Running many statements against the server is slow: the client sends one statement, waits for its answer, then sends the next, so every statement costs a full round trip. We want a way to hand the client a list of statements, have them go out back to back and get one answer per statement, in order. An error in one statement must not stop the rest or throw the connection out of step. A lost connection must never cause a statement to run twice. This has to hold plain, compressed and over TLS.

Today a query goes out and the client reads its answer before anything else is sent. The existing safety rules are built around that: IsReadOnlyStatement decides whether a statement may be retried after a dropped connection, and TransactionLost makes every later command fail with 2006 instead of reconnecting silently. Pipelining breaks the one-at-a-time assumption, so I am adding a batch call next to Query. It fills one answer record per statement, recording whether the statement was sent, whether its answer was read, the error, the affected rows, the insert id and any rows.

Each statement goes out as its own COM_QUERY starting at sequence 0. I am not using a single multi-statement string. With separate commands the server answers each one independently, so one statement's error is only one error packet, and the client keeps reading the answers after it. The connection then stays usable, and the first failure becomes the connection's ErrorCode/ErrorText. Under compression each answer restarts its own compressed sequence at 1, and one logical packet can be split across two compressed frames. The reader has to handle both.

The risk in writing everything before reading is a deadlock. If the server is writing a large result set while the client is still writing a large statement, both can block on full buffers. So behind a statement that may return rows, a group accepts only a limited number of further bytes (PipelineLimit, settable), after which a new group starts. Behind changes there is no bound, because their answers are small OK or error packets. That is what AnswersWithoutRows decides. INSERT, UPDATE, DELETE and REPLACE count, as do transaction statements, but not when they carry RETURNING. It must not be fooled by "inserted", and it must treat a versioned comment that hides the statement text, or an empty string, as possibly returning rows. EndsPipelineGroup is stricter. After LOAD DATA or LOAD XML the server may ask for a local file, and the client answers that request on the same connection, so nothing may be queued behind it. The same applies to a statement whose first word is hidden in a comment.

For a lost connection I follow the transaction rule. The statement whose answer was lost has an unknown outcome: it is marked sent but unanswered, with 2013, and it is not resent even if reconnecting is allowed. The statements after it get 2013 too and are never sent. If a transaction was open, TransactionLost is set, and a later batch fails at once with 2006 without sending anything.

In the fake-server unit tests I want to pin down several things. The classification table goes first. Then a mixed batch of change, duplicate-key error and rows must read all three statements before the script answers, cost exactly one round trip, send each payload at sequence 0, and leave the connection usable for a following delete. The compressed variant splits the error packet across two frames. The lost-connection case checks that exactly three statements were ever sent. The local-infile case checks that the refusal, an empty packet, reaches the server before the next statement.

Other test files should cover a real server with both compressions and the group-limit boundaries: exactly the limit, one byte over, a read in the middle, and multi-megabyte statements. They should also cover TLS with long statements. The header needs the answer struct and the new declarations.